The candidate-table code no longer matches the project's automatic formatter. Running it produces churn in several files: re-wrapped long expressions, a reordered include and realigned ternaries. The sources should be brought back in line with the formatter's output, so that formatting checks pass and later diffs stay free of unrelated reflow.

In CandidateLines the row string for each candidate is built by concatenating Padded columns: index, topology name, part count, gammaMax, return loss, smallest and largest part. It is currently wrapped one or two columns per line and aligned under the first operand. The formatter instead breaks right after the assignment and fills each continuation line up to the column limit. The content and column widths (3, 9, 5, 9, 6, 13, 13) must stay exactly the same, and so must the order of the concatenations. The later appends for the standard gammaMax and the DC path names remain untouched. This is purely a re-layout.

The same formatter pass touches other places too. There is the stable_sort lambda in BuildCandidates, the LSection declaration, and in the tests the include order (complex before functional), the chained-ternary alignment and a couple of wrapped calls. I accept the tool's output as is rather than hand-tuning it. No behaviour changes, so the existing candidate tests only need to build and pass unchanged.